The LCD test window draws a right-to-left text as one reversed run of glyph codes. Latin words and numbers typed inside a Persian text then come out backwards, and so does "123". They should read left to right inside the Persian run, the way a Persian reader types them. Persian should read right to left even when "Right To Left" is not ticked. Invisible typing characters should draw nothing. The LED preview should order text the same way.

Right now btnDraw_Click turns the text into glyph codes with GlyphCodes(ShapeText(Tables, text)) in logical order. It reads the "Right To Left" box only afterwards, and DrawLCDText then lays the whole sequence out from the right. The glyph order ignores the direction of the characters. A number after a Persian word, or a Latin word, gets mirrored as a whole. The fix belongs in the step that turns shaped text into draw order, not in DrawLCDText, because ShowLEDSample in the LED preview needs the same ordering. So I shape once with Shape, which keeps the shaped codes apart from the text, and pass the text, the shaped codes and the rtl flag to DrawOrder.

That means reading rtl before the branch. The txtChar path still pushes a single code and stays as it is. The existing right-to-left test used "AB"; it needs Persian letters now, because Latin no longer reverses. New tests should pin down that "کتاب 123" gives 1, 2, 3 left of the word. They should also check that the half space, joiner and direction marks draw no glyph.